The benchmark tool can time database open, search, seeding and database import, but it cannot measure Excel export. The project now writes Excel 97-2003 workbooks itself, including optional open and modify passwords, and we have no repeatable number for how long writing a realistic summary workbook takes, how large the file comes out, or how much memory it uses. I want a subcommand, `qvledger-bench xls --rows N --out FILE.xls [--open-password P] [--modify-password Q] [--repeat R]`, that writes such a workbook and reports the same kind of figures as the other commands.

The bench entry point parses the arguments into an `Arguments` object and dispatches on `args.command` to `runImportDb` and the other commands. It catches only `ado::Error` and prints its `Description()` to stderr. Each command ends by passing its figures to `Bench::PrintFigures`. The usage text lists every command, so the new one goes there too. The workbook that gets built belongs in its own bench source, `XlsBench`, through `Bench::WriteSummaryWorkbook(XlsOptions)`. `XlsBench` sets up headings and records through the excel::Range/Worksheet API, so the benchmark exercises the same automation-style calls that real exports use. Packing it into a raw byte buffer would skip that path.

In `runXls` I read `--out`, `--rows` (default -1, so a missing value is caught), and the two password options. I send an empty `--out` or a negative row count back to `usage()`. Zero rows stays allowed, which measures a workbook that has only headings. `--repeat` defaults to 5 and is clamped to at least 1 with `std::max`, the same pattern as the other commands. I time each write with `Bench::TimeMs` and report the median along with the row count and peak RSS. I also report the output size from `QFileInfo(options.out).size()`, because the file from the last run stays on disk. This needs `QFileInfo` to be available in this file, which I should confirm.

Saving can fail in ways that have nothing to do with ADO. The workbook save checks the file name, the format, the access mode and the password lengths, and it throws `excel::Error` on any of those. The save probably also throws `excel::Error` when the format cannot hold the workbook. So I add a second catch for `excel::Error`, which prints the description and returns 1 in the same way as the ADO one. Without it, a modify password that is too long would end the tool with an uncaught exception instead of a readable message.

A test should pin down that a missing `--out` or `--rows` returns 2 through usage. It should check that a run with passwords produces a file with a non-zero size, and that an overlong modify password gives exit code 1 with the message on stderr. The figures line should carry op "xls" and the requested row count.